When a process exits without calling endProcessWork, the jobs started through detachNewThread can still be running while static objects are being destroyed. They should be finished and joined before static destruction begins, waiting no longer than the usual process-end limit, so that exit stays orderly.

Today detachNewThread takes the job, reaps the finished ones and keeps the rest in detachedJobs(). The only thing that joins them is the explicit process-end path. If a program just returns from main or calls exit, nothing waits for them, and a job can touch a static that is already gone. The fix is to register an atexit handler on the first call, guarded by a function-local static so it is registered only once. The handler calls endDetachedJobs with a deadline. Handlers run in reverse order of registration relative to static destruction, so anything constructed before the first detach outlives the join. That excludes detachedJobs() itself, if it is first touched inside the function. I should check that ordering, because the handler is registered before detachedJobs() is first constructed.

To get the deadline I want the same calculation endProcessWork uses. I'll pull it out into a processEndDeadline(seconds) helper with kProcessEndSeconds as the default, and have endProcessWork call it too. Calling endDetachedJobs a second time after endProcessWork has already joined everything should do nothing, but that still needs a check. The thread-listing test also has to start and join a throwaway thread before it takes its first snapshot, because a sanitizer runtime can create a thread of its own on the first thread start.